Applying a patch file is slower than it needs to be on large outputs. Once the new file has been rebuilt and closed, the whole output is read back from disk a second time just to compute its MD5 for the final check. The user waits through that extra pass after all the writing is already done. I want the check of the new file to overlap with the rebuilding, so it adds little time at the end. The digest must still describe the file exactly as it sits on disk after it is closed. Progress should still appear as "Checking new file", and failure handling must not change.

Today applypatchfile runs the Rebuilder over the original and writes the output through a buffer that Flush writes out in kIoBlock pieces. It then closes the patch, output and target files and checks that FileSize64 of the output equals header.newsize. Only then does it call FileMD5Hash on the output, reporting progress as "Checking new file". The target's digest already runs on the side through targetfuture, so the output is the one input still digested serially, after everything else has finished.

The cost is a full sequential read plus MD5 of the output, done only after the last byte is written. The writer moves strictly front to back, so any byte below what has been flushed never changes again. That means the digest can run just behind the writer on a second thread instead of waiting for it to finish.

The shortcut the code invites is to feed the MD5 from the Rebuilder's own buffer inside Flush. I won't do that, because it digests what the writer meant to write, not what actually landed on disk. The check exists to confirm the file as it stands. So I'll add a small follower object with its own read handle. The writer reports the flushed mark after each successful write, and the follower reads and digests up to that mark. Once told the writer is finished, it reads to the end of the file, so it also picks up anything the close writes out. If it hits end of file below the mark, meaning someone shortened the file, it stops and waits for the finish, then reads whatever is there. The result matches a pass over the finished file.

Threading needs care in three places. First, std::async can throw std::system_error. In that case I pass a null follower to the Rebuilder and keep the old FileMD5Hash call after closing. Second, the lambda captures the follower, which lives on the stack. If rebuild.Run throws, I have to abandon the follower and wait on the future before rethrowing, or the thread is left blocked on a dead object. Third, when the size check fails the digest is not needed, so I abandon and wait there too. The follower never calls the host. Instead the main thread polls the future every 50 milliseconds and reports the bytes digested so far against header.newsize, with one last report once the result is in. The finish signal goes after out.Close(), so the read to the end happens after the writer's handle is closed.

For edge cases, a zero-length output has to come out as the MD5 of nothing, not a hang. The wait predicates check finished and abandoned as well as a mark above what has been digested, so that case is covered. A failed read or open returns an empty digest. That is probably how FileMD5Hash reports failure too, but it still needs a look. A failed write is not reported as written, so the follower never runs ahead of good data. The Rebuilder constructor gains the follower parameter, and I need the atomic, chrono, condition_variable, mutex, string_view and utility headers.

Tests should pin down that the digest equals FileMD5Hash of the finished output. They should cover sizes of zero, below one block, and not a multiple of kIoBlock or kDigestBlock. A size mismatch must still fail without hanging, and an exception thrown mid-rebuild must propagate without deadlock. Progress must arrive under "Checking new file" and end at the digested total. The path without a thread should give the same answer.